Each Quenlow plugin, the gate included, opens JUCE's generic editor: a plain list of sliders with no per-plugin size or guidance. Every plugin should open a shared custom editor that is sized and set up for that plugin, so hosts show a proper interface instead of a bare parameter list.

Right now VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. The template has no way to learn anything about a particular plugin's window, so every plugin looks the same. I'll make createEditor construct a VocalEditor from Kind::editorSetup(). That means every kind struct, GatePlugin among them, has to declare a static editorSetup() returning VocalEditor::Setup, and its header has to include framework/VocalEditor.h. The alternative is one table of sizes and hints keyed by pluginKind inside the framework. I'd rather keep each kind's window details in that kind's own source, the way DelayPlugin does with its default size, size limits and hint text. The gate's definition still needs writing in its source file.

The meter has no parameters, so its setup must still produce a valid editor. Tests should open each processor's editor and check that createEditor yields a VocalEditor rather than the generic one. They should also render a snapshot and check that it shows more than one distinct colour, so a blank window fails.